The VapourSynth bitgrade filter accepts only 8-bit integer YUV or GRAY clips. It refuses anything deeper and tells users to convert down to 8 bits first. Many real sources are already 10, 12 or 16 bits, for example a 10-bit copy of an 8-bit master whose bands still sit at 8-bit steps. Forcing those down to 8 bits throws away information. The filter should take integer YUV of any subsampling, or GRAY, at 8 to 16 bits. Users should be able to say what depth the banding was made at through a `bits` argument, and the refusal message should describe the wider range.

Today LayoutOf refuses any clip whose sampleType is not stInteger or whose bitsPerSample is not exactly 8, returning BITGRADE_MSG_VS_FORMAT. RGB is refused separately with BITGRADE_MSG_VS_RGB. The layout part is already general: GRAY maps to kLayoutGrey, and YUV carries its own subSamplingW and subSamplingH. So the only real gate on depth in this file is the single bits check. Everything after it, CheckCreation in particular, never learns the source's depth, because creation is handed only the width.

My plan is to widen the check to the range 8 through 16 and pass source.format.bitsPerSample into CheckCreation as a fourth field of the same structure that already holds the width. I'd rather put depth into that structure than special-case it here. The command-line tool calls Decide with the same kind of structure, now with 16 as that field, and with the band depth as a separate argument. Keeping it there lets the shared core decide what a "level" means, which is 2^(input bits − band bits) codes. It also lets the core validate the combination in one place, so the host file stays thin.

The registration string needs a new optional `bits:int:opt` so users can say what depth the bands came from. It is read through the same Read callback as the other arguments. The default should probably follow the command-line help: the input's own bits up to 12, and 8 for 14 and 16. That logic belongs in the core, and I still need to confirm it is done there and not in this file. Out-of-range values are probably refused by the core through c.Message(). The message text itself lives elsewhere and now says "8 to 16 bits" and suggests YUV420P16. The top-of-file comment should describe the new input range and the `bits` argument.

The converter must really handle samples wider than 8 bits. That means plane reading, the thresholds ythr and cthr, and the debug map, which stays 8 bits with grey chroma. I should check that the Instance and GetFrame paths read 16-bit words for deeper sources rather than bytes. I also need to check that the output format is derived correctly when depth is 8 and the source is deeper. Odd depths such as 9, 11 or 13 bits pass the new check, so the core has to cope with them or refuse them clearly.

Tests should pin down several things. An 8-bit clip should convert exactly as before. A 16-bit GRAY clip and a 10-bit YUV422 clip should both be accepted. Float and 17-bit-or-wider clips should still be refused with the format message, and RGB with the RGB message. A 10-bit input with bits=8 should smooth steps of four codes. A bits value above the input's depth should be refused.